The test helper for canned server answers is awkward to use. A hanging answer needs a default Answer, a mutable integer `hang` field and, in the polling test, a small lambda just to build it. The cut-mid-body option makes the test server's handler more complicated. The polling fault table has also grown long with transfer-level cases. The answers should be quick to write, with one way to express each kind, and the polling fault list should be a short set of representative failures.

Today `Answer` has a three-argument constructor and a separate set of loose fields: `cutMidBody`, `location`, and an `int hang` whose enum starts at `Trickle = 1`, so zero silently means "no hang". In `polling_data` I therefore build a `cut` answer by hand and allocate a 1 MiB garbage buffer. A `hang` lambda sets the field after construction. On top of that, rows cover late answers (a `3 * kTimeoutMs` delay), a body cut in half, a body padded past a size limit, oversized headers and garbage. Many of these test the transfer rather than how polling reacts to a failed check.

I plan to make the hang kind a real enum with an explicit `None` and to give `Answer` a constructor that takes a `Hang`. Then a row can pass `Answer::Trickle` straight to `fault`, and the lambda goes away. I should check that a bare enum value converts to `Answer` through that constructor without clashing with the `QByteArray` one. `location` can move into the main constructor so redirects need no field poking. `TestServer::hang` should take `Answer::Hang` rather than `int`. `cutMidBody` and its content-provider branch in the handler go, and the handler just calls `set_content`. The `BigHeaders` row needed a body alongside the hang, which the new constructor doesn't offer, so it leaves the polling table with the other transfer-specific rows.

Every other user of the old fields has to follow. The main form's login test builds a trickle answer by assigning `hang`, and the transfer test uses the old shapes. Both probably need a look. In the polling test, the remaining rows should still pass their minutes: 6 for the time trickle and 1 for the other hangs. The service-down, HTTP 500 and error-page rows should still count as failures.